The registration wizard has a site-registration tab, but nothing is ever built on it: no paragraphs from the installation's ini file, and no way to say how many shipment IDs and licence plate numbers to download. A user who reaches that page sees an empty tab and cannot ask for a number allocation, so the site cannot get its ranges through the wizard. The page should show its ini-driven text the way the welcome page does, offer the shipment-ID and LP quantity choices, and carry the chosen quantities forward for later pages.

Right now the wizard constructor sets up the Ui objects for terms, comm settings, pickup, FTP, email and application security onto their tabs. No Ui is set up on tbsSiteRegistration. pInitializeComponents calls an initializer for each of those pages but has none for site registration. pFormCreate reads the pickup screen, shows the welcome page, loads the terms and adds phone-prefix controls, but it never fills the allocation quantity lists. So the tab exists in the main form but has no contents.

I will follow the pattern the other pages already use. I add a Ui::TfraSiteRegistrationPage unique_ptr, initialised after uiApplSecurity in the constructor's member list, and set it up on ui->tbsSiteRegistration straight after the security page. pInitializeComponents gets pInitializeSiteRegComponents next to its siblings. The combo boxes get filled in pFormCreate with pFillAllocationLists, after the terms load and before the phone prefixes. I am not building a separate dialog, because every other step is a tab-hosted frame and navigation already runs over those tabs.

The header needs the matching declarations. Those include the paragraph layout shared with the welcome page, the ini lookup that returns an optional so a missing file can be handled, and pReadFromSiteRegScreen, where an empty choice means the default quantity. The new resource strings give the labels, and the manual-entry key text names Ctrl+Alt+R. pCreateSiteRegScr has to remove labels from an earlier visit before laying them out again, so going Back and Next does not stack duplicates. Tests should check three things: the combos are populated after form creation, an empty selection is read as the default quantity, and revisiting the page leaves one set of paragraph labels. The user URL and tech-support phone come from the welcome-page read, so that order in pFormCreate probably matters.